When a spot basket request sends many rows and every send fails, the summed result is held in an int and can wrap round to a positive value, so a total failure reads as success. The result should stay negative and saturate at the lowest int32 instead.

SendRows first builds every row, refusing if any row fails to build. It then builds each row again, sends it, and adds each m.Send() into an int sum, which it returns. All rows are sent even when an earlier one fails, which is fine. The trouble is the int accumulator: a long basket of large negative send results overflows, and a wrap round to a positive number looks like success to callers. I'll sum into std::int64_t and then clamp the low end with std::max against INT32_MIN before narrowing. That is enough for negative results. A wider return type would ripple through every request signature, so I keep int.

The test should pin down two things through SetSendFunction with a counting stub. First, with each send returning -903, ReqCV_G_AddSpotBasket on three rows yields -2709 and the stub sees three sends. Second, with -1500000000 per send, ReqCV_S01_DelSpotBasket on two rows returns INT32_MIN and does not wrap. The stub is reset to nullptr afterwards.